Saving a document split across several files is not all or nothing. If a later part fails, the earlier parts are already on disk and the old set is lost. Failures also give only a vague message. A full disk, a failed rename or a folder that cannot be synced should leave every old part byte for byte. No temporary files should be left behind. The message should name the file and the reason in Polish. We need tests that can force these failures on demand.

The test support header has byte-stream doubles and a temporary folder. Nothing in it lets a test make the real file system fail at a chosen point, so a full disk, a failed rename or a failed folder sync cannot be reached from a test. The saving code in FileStreams.h probably goes through a FileSystemCalls seam that can be swapped with install. I want a double that installs itself when constructed and uninstalls itself when destroyed. It should not be copyable, since two live instances would fight over the one installed pointer. It overrides makeTemporary, write, close, rename, exchange, syncFolder and remove. Per-call injection through a seam is simpler and more exact than filling a real disk or changing folder permissions.

The knobs are counts, not booleans: failWritesToFile fails every write to the Nth temporary file, counted from 1, and failReplacement fails the Nth rename or exchange. That lets one test loop over which part fails. Because writes are counted per temporary file, I need a map from descriptor to file number, filled in makeTemporary and cleared in close. The error defaults to ENOSPC and can be overridden, for example to EIO, so the Polish reason text can be checked. A log of the name-changing calls in order lets a test pin down that the folder is synced after the rename. Tests should check that the old parts survive, that nothing extra is left in the folder, and the exact message text.